Entities in mini-HTML are decoded several times over, so "&amp;lt;" ends up shown as "<" instead of "&lt;". Stripped text still carries raw entities, and plain cell text with "<" or "&" is garbled in hints and footer templates. Every place should decode once and show plain text as typed.

Today TLayout::Run replaces entities in a loop until a whole pass changes nothing. Each chunk in ProcessLine then runs a chain of ReplaceAll calls over "&nbsp;", "&lt;" and "&gt;", so text that is already decoded gets decoded again. HTMLStrip returns entities untouched. TagAttr returns raw attribute values. The control code keeps its own private DecodeValue and EncodeValue. I want one public single-pass decoder and a matching encoder that the rest of the code shares. Chained ReplaceAll calls can't do this, because each call reads the output of the one before it.

In the layout, the decoder runs per chunk after the tags are found, so "&lt;" never opens a tag. TagAttr decodes the value first and upper-cases it afterwards. The grid hint only strips cells that are really HTML. Footer templates encode plain cells.

Tests should check that "&amp;lt;" decodes to "&lt;", that unknown entities and a lone "&" stay as they are, that encoding and then decoding gives back the original text, and that a plain cell's "<b>" shows literally in the hint.